A client operation on the protocol server whose worker is stuck inside a command blocks indefinitely and keeps the server mutex, so Shutdown cannot acquire it. Clients should give up waiting after a bounded time, and the abandoned command should still be able to finish safely on the worker. Shutdown should then cost no more than its grace period.

Today a client command is a trivially copyable record copied into and out of a shared buffer of kBufferKindCommand. It holds a raw pointer to the port name, which the client keeps alive, and a raw pointer to the request. The client waits on commandDone_ for the worker to set executed. Because the worker reads client-owned memory, the client cannot stop waiting, so it keeps holding the mutex for as long as the worker is stuck. I want the command to be a reference-held object that owns its own copy of the port name and its own request record, and writes results only into itself. An atomic state of Queued, Running, Done or Abandoned then decides whether the worker starts it or the client abandons it, never both.

Commands then no longer travel in shared buffers. In this header, kBufferKindCommand and the mention of worker commands in the header comment go away, and no other use of the kind should remain. Tests should pin down two things. A client stuck on a blocked worker returns false within its command wait, and Shutdown then fails only after its grace period. An abandoned command still runs late and still yields its notifications.